On Windows with MinGW, fault records belonging to a thread that has ended can leak. The C++ runtime's threads lose their thread-local storage before the system's end-of-thread callbacks run, and those callbacks are where an ended thread's records get given up. Every ended thread's records should be freed. A record that an exception object still refers to should live only as long as that object.

The pool today has a thread-exit destructor, pool_owner, for the normal case. On Windows the platform half instead calls fault_pool_detach_thread from an end-of-thread callback. That function reads t_pool, a thread-local. MinGW emulates thread-local storage and frees it before those callbacks run on the C++ runtime's threads. So the read no longer finds the pool, and nothing releases it. pool_release has a second problem: it takes g_pools_lock through a lock_guard on library_mutex, which probably touches thread-locals too.

I plan to have fault_pool_attach_thread return the pool. The platform half can hold that pointer somewhere that is not a thread-local and pass it to a new release function when the thread ends. That function must read nothing thread-local of the ending thread. pool_release gets a thread_ended flag that locks uncounted, and the list unlinking moves into pool_unlink so both paths share it. pool_owner keeps its t_pool read, because it runs while storage is still alive. The Windows callback side still needs checking, to make sure it stores and passes the returned pointer.

To test this I also need a count of live pools. The test should first warm up the test thread's own pool. It then runs 20 short std::threads that each fault once, and checks that the count returns to where it started. Last, it keeps one exception_ptr from an ended thread, checks the count is one higher, drops the pointer, and checks the count is back.